The media walker's handling of data tracks (telemetry, metadata, timecode, text samples lying between pictures) is too weak. It recognises a sample only by a few key bytes and a size range. That misses tracks whose samples carry their own length field or hold text, and it lets garbage pass as a sample when only sound frames happen to decode after it. Fixed-size sound chunks that are really noise also go unreported. I want data samples found reliably across all tracks, false matches cut down, and noisy sound chunks counted per track. Both matter for sound judgement and for the recovered file.

Today each data track in the walk settings is a WalkData holding a size range, a list of key bytes at fixed places, a chunked flag and the sizes of short samples. `DataSampleAt` tries sizes for one track at a place. `KeyAt` checks the key, and `DataFollows` takes a WalkData to see whether what comes after reads well. `FollowedWell` only counts weight: a trusted unit is worth two, while any other unit, a sound frame or a chunk is worth one, and it needs three. Garbage decodes as AAC frames often enough that three frames in a row can confirm a bogus sample of a guessed size. `ChunkAt` accepts a fixed-size sound chunk only when a unit or the end follows it, so a chunk followed by a telemetry sample is refused.

The root cause is that a data sample's "shape" is learnt per track and thrown away between calls, and the key alone is a poor signal. A key of one or two bytes, or one made of zeros that look like the start of a picture length, says almost nothing. Some tracks have a big-endian size field, and some are text after a 16-bit length. Those tell their exact size, and today I ignore them. So I move WalkData into its own header, which also gains the length field and text description. Over it I build a DataShapes object, constructed once in the walker from `settings.data` and kept as `shapes_`. It merges tracks of the same shape, drops keys that are too weak, and produces the candidates (`Try`) that may begin at a place, each with a size range and `exact` and `weak` flags. I reuse the candidate vectors (`tries_` for DataSampleAt, `linkTries_` for links and what follows a chunk) so no allocation happens per position. These are two buffers because the link and chunk paths never call DataSampleAt, and they must not clobber each other.

The other option is to keep the per-track loop and bolt on the length field. That would still try every track separately, and identical tracks would be counted twice. Building the shapes once is cheaper, and the merged view also lets me lower `kMaxDataSizes` from 1024 to 512, because that limit is now over all tracks instead of per track.

`FollowedWell` gets a `unit` flag. When it is set, a real unit must appear before the weight counts as met, within at most 8 steps. Trusted units and plain units clear the flag. `DataFollows` takes the track index plus `exact` and reports `bySound`, so a caller can refuse a sample of a guessed size that only sound frames confirm. `DataShapeAt` replaces `KeyAt` and also serves `ChunkAt`, so a chunk may now be followed by another track's sample. The AAC chain's `pictures` list will then also hold bounds where such a sample begins, so a frame chain stops there as well.

WalkSound gains a `FixedSound format` so fixed-size chunks can be judged as noise. WalkResult gains a per-sound-track `noise` record with chunk count, bytes, and the span of the first noisy chunk. Whatever fills `noise` needs to size it to the sound tracks, and callers reading WalkData now include the new header. Any place that built WalkData or called the old `DataFollows` must be updated.

Tests should pin down a few cases. A sample with a length field is taken at its exact size, and one of a guessed size followed only by AAC-looking garbage is rejected. Two identical data tracks count once, as the first track. A key of zeros or of fewer than four bytes does not match on its own. A fixed-size chunk followed by a telemetry sample is accepted. Noise chunks are counted per track, with the first span recorded.